The timing-wheel timer queue fires timers that share a 10 ms slot in the wrong order. Near timers go in scheduling order, ahead of far ones, rather than by deadline. So a timer scheduled later but due a few milliseconds earlier in the same slot can wait for one due later, up to almost 10 ms. The queue should fire strictly by deadline, even inside one slot. It should never report an earliest time later than a timer it holds. Ties should keep a predictable order.

Right now each bucket keeps two lists. The near list (timers due within 29 s of the second they were scheduled in) is in scheduling order. The far list is in deadline order. Firing goes by 10 ms slot, and within a slot all near timers fire first, then far ones. The reported earliest time is the deadline of the next timer to fire. So nothing fires early, but a timer pushed later with an earlier deadline in the same slot sits behind the announced one. GetEarliestTime can then be later than a deadline the queue holds. The fix I want is to keep the near list in deadline order too, inserting new near timers after any with an equal deadline. Scheduling a timer into the slot of the announced one with an earlier deadline then has to replace the announced timer. The alternative of scanning the whole bucket on every fire would cost more and still leave the earliest time wrong between fires. For equal deadlines, near timers come first in scheduling order, then far ones newest first, as the far list already orders them. The bucket scan that skips empty buckets 64 at a time stays as it is.

The header comment needs rewriting to match. The wheel's literal test model key becomes deadline, then near/far, then sequence (negated for far). I'll test one slot with out-of-order and tied pushes, checking the earliest time after each fire, plus mixed near and far timers sharing a slot.